Errors that escape an interface handler today skip the crash reporter entirely: they go straight to a plain error box or, for EAbort, are dropped. They should pass through the crash reporter like every other reported exception. Its filter still shows the expected errors in the plain "Error..." box, and a window holding the mouse must not keep it while the error is handled.

At the moment HandleException rethrows the exception_ptr, returns quietly on EAbort, and hands everything else to ShowException. ShowException pulls what() out of a std::exception, falls back to "An unknown error occurred.", and calls ShowErrorBox. Because of that, errors caught on the interface thread never reach the reporter, and whatever grabbed the mouse keeps it while the box is up. I'm sending both entry points to ReportCaughtException, wrapping the error in a CaughtException with canContinue set to true. The reporter already returns early for EAbort when the program can continue, and its filter is what decides whether an error gets the plain "Error..." box, so I don't repeat either decision here. That also means the Exceptions and Dialogs includes can go.

Before reporting, HandleException releases the current mouseGrabber. ShowException skips that step because it covers errors shown outside the message loop. Since this is the main thread, the reporter's wait probably has to wake the event loop. That is why the main-thread wait now takes a wake callback and the request finishes by calling it. I still need to check where SetMainThreadWait is called so the callback is actually supplied. A test should confirm that EAbort shows nothing and doesn't close the program, that an ordinary error ends up in the plain box, and that the mouse grab is released.